Replacing a file with a larger one may need to grow the volume at its end. The session cannot tell when that is forbidden by something outside the volume. One case is layer 1 of a dual-layer image, which is read through a copy. The other is a raw image's data track that other tracks follow. Undoing an edit that changed the image's length also leaves the session with a stale view of the volume. Placement should know about these limits and give a reason, and after an undo the session should see the image's true length.

Today the session holds `presented_`, `volume_` and `layer0Bytes_` as they were read at open. After an undo, `forgetReadStructures` only drops the Joliet tree and the cached structures. If the reverted edit had grown or shrunk the image, the presented container still has the old bounds. For a raw image, `imageLayout_->sectors` also still counts the old track length. Placement of a replacement also has no means to learn that growing at the end would strand the layer-1 copy, or would push later tracks of a raw image off where the cue sheet puts them. So I add `endFixed()`, which returns a human reason or nothing. For layer 1 it always refuses. For a raw image it refuses unless the file's size equals `sectorOffset(sectors)`, meaning the data track is the last thing in the file.

For the undo side I record at construction whether the track ends the image (`trackEndsImage_`). Then `forgetReadStructures` calls a new `followImageLength`, but only when not presenting layer 1 and no layer copy was made. That function recomputes the sector count from the file size minus `firstByte`, reopens the container and rereads the volume. If the reread fails I keep the old volume rather than fail, since edits recheck records before writing. Tests should check three things. `endFixed` refuses a raw image with trailing tracks. It allows one whose track ends the file. Undoing a growth restores the volume size and sector count.